When a story reaches its END outside a scene replay, the game does not go back to the title. Finishing the story should bring the player to the title's menu with a fade, playing the music the game was started with. From there, New game should be able to start over.

Right now CDIBSnrScreen::MoveCmdEND only does something special for a scene replay. If there is no save data, the replay flag is off, or there is no root flow, it falls through to CDIBSnrBaseScreen::MoveCmdEND. A finished story therefore never reaches a title menu. I'm splitting the condition. A missing root flow still takes the base path, because nothing can change screens without it. In the non-replay case I ask the main window for a title screen with CreateTitleScreen(1), the menu mode, as opposed to 0 at startup. If that returns null, I fall back to the base END so the game doesn't stall.

The transition follows the replay path. It uses a 1000 ms fade, and a BGM change that fades out the current track and plays mStart.returnMusic. It passes through flow->ChangeScreen, then sets mHalted and zeroes mContinue so the scenario stops running. The main window has to gain CreateTitleScreen, and the title's static setup has to run with the other screens'. The demo play test should pick the hill at the choice and expect to land on the title screen, with variable 12 at 0. Clicking New game there should bring back START.